The settings tests compare a whole record by listing each of its thirteen fields by hand. A field added to the record can be missed, and a failing comparison does not clearly show which field differs. Several tests also assert on the read result's per-field "gave" query instead of what a window shows: the design value kept where the file's value is refused, or how far the welcome window's load gets. The word "form" for how a field takes its line is unclear and should become "conversion". Records should compare as a whole, and a failure should name the field that differs.

At present the test file has expectSameSettings, which calls EXPECT_EQ once per member of Settings, from message to interval. RoundTripsRecords and AnAbsentFileGivesTheDesignValues both use it. It only stays complete if someone updates it each time the record grows. The header already describes the thirteen lines in the fields table, but the helper ignores that table.

I will give Settings a defaulted operator== and compare with a plain EXPECT_EQ. The compiler then covers every member. gtest would otherwise print the record as bytes, so I am adding a PrintTo overload in the settings namespace next to the one for Value. It walks fields and prints each entry on its own line as name: value, using std::visit over the member-pointer variant and testing::PrintToString for the member. Because the names come from the table, a failure reads as "font size: 8.25" and not as an anonymous field. I prefer this to rewriting the helper as a loop over fields. A loop would still be a test-only comparison, while operator== can be used anywhere and works with EXPECT_EQ directly. Comparing floats exactly is acceptable here, because the round trip writes a value and reads the same one back.

The second change is in how the tests check refused values. AValueItsFieldDoesNotTakeLeavesTheDefaultAndSaysSo asks read.gave(&Settings::fontSize) and similar, and a separate test, OverDesignValuesReplacesOnlyWhatTheFileGave, checks read.over(design). I am folding the over() check into the first test, which becomes AValueItsFieldDoesNotTakeLeavesTheDesignValue. It builds a design record with non-default values, including fontBold true and autoDisappear true. It then expects the refused font size, bold and colour to keep 8.25, true and 42, the message to be "Hello", autoDisappear to be false from the file, and interval to be 2.5. Setting autoDisappear to true in the design matters: without it, a false taken from the file could not be told apart from a false kept from the design. The count check, valueCount - 3, stays as it is.

For the partial file, which stops after eleven values, I will check the record itself in place of gave(): autoDisappear is false and interval equals Settings{}.interval. The valuesRead of 11U already pins down where reading stopped. The autoDisappear check is weak by itself, since false is also its design value.

AutoCloseIsOnOnlyForAValueThatIsTrue currently asserts gave on autoDisappear. What matters to the user is that the welcome window's load does not stop at line 12 for any of these texts. So I will assert that settings::greeting(read, ".").lines equals valueCount, and extend the comment above the test to say so. Whether gave() can then be dropped from SettingsRead still needs a check of its other callers.

The rename from Form to Conversion is in the header, so the test only needs its wording aligned. The section heading "each field in its form" becomes "each field by its conversion", and EachFieldTakesItsLineInItsFormOrKeepsItsDesignValue is renamed to match. The remaining tests should pin down that equality covers every member, that a refused value keeps the caller's design value under over(), and that auto-close never stops the welcome window's load.